When a collection is freshly opened and still being checked, trying to register an entry fails with a bare SQLite read-only error. The user gets no reason why and may take the file for damaged. A write made during the check should instead fail with a clear, distinct reason, "not yet checked, try again once the check is done". The current listing should stay as it is.

Today Collection::open calls refuseWrites on the connection. That sets PRAGMA query_only, and for a saved edition it stays set for good; otherwise it stays until the opening check passes. Any write in that window surfaces as SQLITE_READONLY. Query::fail and Transaction throw it as a plain DbError, so the user sees the same failure as on read-only media. The connection cannot currently tell the two cases apart. I will give refuseWrites an untilChecked argument that defaults to false, so the saved-edition case keeps today's meaning. The connection remembers the flag, and allowWrites clears it. A const errorCode(rc) then maps a read-only code (masking extended codes with 0xFF) to a new DbError::kNotYetChecked while the flag is set.

I am putting the mapping in the connection, not in each caller, because the connection alone knows why it refuses writes. Query::fail and both Transaction throw sites (begin and commit) have to route their codes through it. Collection::open passes true. The user-facing message for the new code probably still needs wiring where failures are turned into text. A test should refuse writes until checked, try to register an entry, and pin three things: the exact explanatory text, an unchanged record count, and the registration form staying open.